Ledger rows are read back in two different ways. One reader takes columns by position from a bulk statement, the other looks each column up by name through the general query wrapper. The row-locking step of a posting and the ledger consistency check both use the by-name path, so two readers have to be kept in step with the ledger column list. Turning placeholders into positional text is also cached in two separate places. I want one positional way of reading a ledger row, used by both callers, and a single per-connection parse cache. Results must stay exactly as they are.

Today `ledgerColumns()` fixes the column order of a whole ledger row: the three key columns first, then OVER_QTY, OVER_AMT, the other quantity columns, and STOC_QTY, STOC_COST, STOC_AMT at 13, 14 and 15. There are two `readLedgerRow` overloads. The `BulkStatement` one reads by position. The `Query` one looks up every column by name through `kColNames` and string literals. `lockRows` runs its INSERT … ON CONFLICT … RETURNING through `Query` with `bindPositions`, then reads the key, the STOC_QTY null test and the row itself by name. The ledger check's `readLedger` does the same for a plain SELECT, with `isNull(colName(c))` on every quantity column.

So the same row layout is described twice, once as positions and once as names, and the hot locking path pays for name lookups on every returned row. I want a single positional reader and both callers moved onto `BulkStatement`. That class already falls back to a wrapped `Query` when no native SQLite statements are available, so other drivers keep working. The ledger check also needs the position of each quantity column for its null flags. Rather than copy the position arithmetic into it, I expose a small mapping next to `ledgerColumns()`: Over maps to 3 and every other column to 4 plus its index. The reader then loops over all columns through that mapping, and the special handling of Over lives in one place.

For the key I read positions 0, 1 and 2 as STOC_YYMM, STRG_CODE and ITEM_CODE. A null at position 13 (STOC_QTY) still means the row was just created by the insert. That case keeps mapping to `std::nullopt`, because the ON CONFLICT branch only rewrites STOC_QTY with itself and leaves existing rows unchanged. In the ledger check the map key becomes text(1) and text(2), and the month key becomes text(0). For the SELECT, which has no parameters, `exec({})` with an empty value list should do. I still need to confirm that `BulkStatement` is happy with zero parameters on both of its paths.

The second half concerns parsing. `SqliteStatements` keeps its own `m_positional` map of SQL text to positional text and parameter count, and empties it once it holds more than 1000 entries. Separately, `Query` asks the connection's `StatementCache` for already-parsed text. Two caches doing one job is wasteful and easy to let drift. I move the cache lookup into `Query::positionalText`, which now takes the `Database`. It uses the statement cache when the text is cacheable and parses directly otherwise. `Query`'s constructor and `BulkStatement` then both call it, and `SqliteStatements::positional` goes away. `BulkStatement` no longer needs to hold on to `m_sql` for that purpose. I have to check that nothing else in the class still uses it.

Inside `Query`, `m_cache` and `m_connection` held the same weak pointer. The difference was that `m_cache` was only set for cacheable text. I fold them into `m_connection`. The destructor and `exec()` already check `m_cacheable` before they touch the cache, so behaviour for uncacheable text stays the same. The header declarations change too: the `Query` overload of `readLedgerRow` is dropped and the column-index function is declared. I should search for any other caller of the by-name overload.

Tests should pin down that `lockRows` returns the same map as before. Existing rows must come back with every quantity, amount and cost rounded as before, and freshly inserted keys must come back as `nullopt`. The ledger check must report the same null flags column by column, Over included. Running the same statements on a non-SQLite connection would cover the `BulkStatement` fallback path.